When a network port (a COM link to an RFC 2217 server) cannot be reached or drops, the device shows the error, and that is where it stays. Once the server is back, someone has to reopen the port by hand before traffic flows again, and an application that was mid-transfer stalls until they notice. The program should see for itself when the remote port returns, get it back, and let held-back traffic resume where it stopped. Failures that only the user can fix, such as a malformed link, bad settings or a server that does not speak RFC 2217, should not be retried.

Today `open()` resolves the link, starts a connection on the I/O thread and waits on an `Outcome`. On failure it calls `closeHere()`, sets `error_` and returns false. A later drop arrives through `dropLost()`, which closes and emits `lost()`. The device does nothing after that. The engine's status goes red, and only an explicit reopen tries again. The device also keeps no record of what was last asked for. `closeHere()` clears `target_` and `where_`, so after a failure there is nothing left to try again with.

So the device has to remember the last request. I'll keep the parsed `RemotePort` in `remote_`, plus the link text, the `LineSettings` and a display string `asked_`. `asked_` also replaces the copy of `where_` that `dropLost()` makes before closing. Every failure gets marked as mendable or not. A failed name lookup, a refused or dropped connection, and a timeout may fix themselves. A missing link, bad settings, or the `ComPortRefused` path that `fail()` takes cannot, so those pass false and the bad-link and bad-settings branches reset `remote_`. `Outcome` carries the flag back to a waiting opening, and `dropLost()` takes it as a parameter. `watchForReturn()` answers false, and stops the timer, when the failure is not mendable, when nothing was asked for, or when the port is open. Otherwise it arms a single-shot `retry_` of `kRetryMs`.

Each watch attempt (`tryAgain()`) closes whatever is there, looks the host up again and re-arms the timer if that fails. Otherwise it starts the `Link` with no outcome under a new session, and the `Link` treats the missing outcome as probing. On connect it reports `lookedAgain(true, …)`, which emits `mayBeBack()`. On failure it reports `lookedAgain(false, mendable)`, which closes and re-arms only when mendable. I could close the probe once it succeeds and let the engine reopen from scratch. But then I connect twice, leave a gap in which the server might refuse or lose state, and possibly get turned away by a server that takes one client at a time. So the probe stays up. The reuse check in `open()` changes from "open and same target" to "same target as `linkTarget_`". In that case it calls `adopt()` to clear probing, pushes the new line settings, and marks the port open with `where_ = asked_`. `connected()` needs a guard for a null `outcome_` now that links without one exist. `lookUp()` inside `tryAgain()` blocks the main thread, as it already does in `open()`. That is acceptable for now.

Edge cases. `open()` and `close()` stop `retry_`, and `open()` resets `mendable_` before anything else. The destructor stops the timer before tearing down. `stopWatching()` closes a probe only if the port isn't open, so it never kills a real connection. Reports from older sessions are still dropped by the session check, and each attempt bumps `session_`, so a stale probe's report can't emit `mayBeBack()`. I'm also routing `report()` through a `Handover` owned by the device instead of `QMetaObject::invokeMethod`, and I'm doing the same in the network virtual port so both report the same way.

Elsewhere, `DevicePort` needs the `mayBeBack()` signal and overridable `watchForReturn()` and `stopWatching()`. `DevicePortSwitch` forwards `mayBeBack()` only from the current port and tells both ports to stop watching. Switching ports closes the old one, so only the port asked for is watched. The engine presumably has to ask for the watch after `lost()` or a failed open, and reopen on `mayBeBack()`. That side still needs a look.

The ser2net test should pin down the whole path. Stop the server mid-flood and an opening reports "Connection refused". Restart it without any manual reopen, and the status must come back to PORT OPEN on its own. The application's held-back `exchanged 0` then completes, the flood's tail reaches the device in order, and a following `ATZ\r` arrives exactly after what came before.